The simulated world file covers Bluetooth and Matter devices but has no way to describe the accessory side: setup hotspots in range, how the user answers the accessory picker, what each hotspot join returns, which accessories are already known, and the current Wi‑Fi network. Tests and simulator runs need to state this in the world file. A world that leaves it out should leave the accessory world as it is.

Today `World::shared().reset(WorldConfig{...})` sets the Bluetooth radio state only when the config says so, and an empty `WorldConfig` leaves the radio alone. The existing test pins down that behavior. I want the accessory world to follow the same rule. `WorldConfig` gets an optional accessory section. When it is present, reset hands it to the accessory world. When it is absent, reset changes nothing, so a test that has set up an accessory world through `ScopedAccessoryWorld` does not lose it on a plain reset. Making the field optional, rather than a default-constructed config that is always applied, is what keeps that "only when it says so" rule.

The parser also needs to read an "accessories" object with hotspots, known accessories and currentSsid. Errors should name the exact key, in the style the other readers already use. The header comment needs to describe the new keys. In this file I am adding a test that resets with a known accessory and "Home" as the SSID, checks that both are reflected, then resets with an empty config and checks that the SSID is still "Home".